The localization worker reads odometry before it takes the state lock, so an observe can read later and take its baseline first. When the tick's older reading then lands, the pose can slide back. If that reading was made at the origin before the robot moved, it passes for a reset, and the next observe counts the motion twice. Motion must be counted exactly once.

Today tickLoop calls readOdometry inside the exit gate but outside stateMutex, then locks and calls followOdometryLocked. That function predicts on any motion odometryMotionLocked finds and takes every finite reading as the new baseline. If observe ran between the read and the lock, it already integrated motion up to a later reading and set its own baseline. The stale tick then overwrites that baseline. Where the stale reading looks like a reset or a jump, no motion is predicted, but the baseline still falls back to the old pose. The next observe then adds the distance from there a second time.

I will count observe's baselines in an atomic, sample it before the read and compare after taking the lock. When an observe has overtaken the reading and odometryMotionLocked returns nothing, the tick drops the reading and keeps observe's baseline. Ordinary motion still goes through as before. The test runs both a stale reading at the origin and one at 0.1, then checks that a later observe at 0.25 ends near 0.25.